In the copy-to-folder dialog, a destination folder whose name is not valid UTF-8 appears in the edit box with replacement characters. Copying there, or browsing from it, then targets a different, non-existent folder. The dialog should keep using the real folder it offered until the user edits the text.

Today CCopyToFolderDlg fills m_editFolder with SetWindowText in OnInitDialog and after a browse. OnOK and OnBrowse then read the folder back with GetWindowText. The edit holds text, so a path whose bytes are not UTF-8 comes back with replacement characters and names another folder. The copy then fails or creates the wrong directory. I'll keep the folder that was put in, plus the text the edit actually shows for it, right after setting it. Reading back compares the current text with that shown text: equal means the user hasn't touched it, so use the stored bytes; otherwise use what was typed. Escaping the path in the edit would be the alternative, but that changes what the user sees and edits.

Both the initial fill and a browse result go through the new setter. OnOK and OnBrowse go through the reader, and OnBrowse converts with PathToWide instead of Utf8ToWide. A test should cover three cases: a non-UTF-8 path survives unedited; an edited field uses the typed text; editing the text back to the shown string probably maps to the stored folder again.